Today a running preview can only draw into a window or report its statistics. A tool cannot get the picture it is showing, and a headless preview with no window cannot show a picture at all. We want to fetch the newest decoded picture of a running preview at the stream's own resolution, as 4-byte BGRX pixels, into a buffer the caller owns. The call must never block waiting for a frame. It should report how big the buffer has to be, say clearly when no picture exists yet, and keep working while the SDK reconnects. This matters for snapshots, analysis and tests that have no display.

The public header today ends its error enum at CAMNET_ERR_BAD_PROFILE = 15, with no trailing comma. The only per-preview query it offers is CamNet_GetPreviewStats. Its records are versioned through layout rules, with CAMNET_STATIC_ASSERT offset checks split by CAMNET_POINTER_IS_32BIT. Nothing hands a decoded frame back to the caller. The decoder already has the picture, but the only way out is scaling it into the window.

I'm adding one entry point that takes a preview handle and a caller-filled record. The record starts with a size field, like the other sized records, so it can grow later. The caller passes the buffer and its dataSize. The SDK fills in pixelFormat, width, height, stride, frameNumber, decodedAtUs and requiredSize. I considered two alternatives. One is pushing converted frames through the data callback, but that would convert every frame whether anyone wants it or not. The other is returning the window's scaled copy, but headless previews have no window and the copy loses resolution. So the stream keeps only a reference to its newest picture, and the conversion runs on the caller's thread when asked. That keeps the streaming path cheap.

Layout needs care because the record carries both a uint64_t and a pointer. Six uint32_t fields put decodedAtUs at offset 24, which is 8-aligned everywhere, and data at 32 on every build. After that the builds differ. On a 32-bit build, dataSize is at 36, requiredSize at 40 and reserved at 44, for 68 bytes. An ABI that aligns 64-bit integers to 8 pads that to 72, so the 32-bit size assert accepts either value. On a 64-bit build the pointer pushes dataSize to 40, requiredSize to 44 and reserved to 48, for exactly 72. The common offsets go in the shared asserts and the rest go in each branch.

The edge cases belong in the comment because callers will rely on them. Until the first decode, the call fails with a new code, CAMNET_ERR_NO_PICTURE, so that case is not confused with a bad handle or a small buffer. After the stream ends and during reconnect, the last picture is still returned. Its frameNumber does not advance, and decodedAtUs, on CLOCK_MONOTONIC, shows its age. When dataSize is below stride * height, the call fails with CAMNET_ERR_BUFFER_TOO_SMALL. Every out field except the pixels is still filled, requiredSize among them, and nothing is written to data. A null data pointer is rejected as a bad argument, so even a size probe needs some buffer. A picture the SDK cannot convert gives CAMNET_ERR_NOT_SUPPORTED.

Beyond the header, the SDK entry point has to check initialisation and the argument fields first. It then looks the preview up in PreviewRegistry and holds the shared_ptr for the whole call, so a concurrent stop or logout cannot free it, and delegates to a capture method on the session. Success and failure probably follow the existing succeed(1)/fail(error, 0) convention, with the error read afterwards. The fake SDK needs scriptable pictures, per handle and per channel. That means remembering which channel each CamNet_RealPlay asked for and letting a queued result override the picture once.

Tests should cover several things:
- The static asserts on both pointer widths.
- NO_PICTURE for a preview that has no picture.
- BAD_ARGUMENT for a wrong size field or a null data pointer.
- For a too-small buffer: requiredSize and the dimensions are set and the buffer bytes are untouched.
- On success: stride equals width * 4 and the pixels match exactly.
- A handle's own picture takes precedence over its channel's picture.